When I change the margins in page setup in the report preview, the RTF export ignores the new margins. Every frame stays at its original position, so the exported document no longer matches the preview, the print or a saved report. The RTF should shift the whole content by the same amount.

Today the RTF writer places each paragraph in an absolutely positioned frame. It uses \posx and \posy taken directly from the element's box in layout pixels. The section margins are written as zero. Page setup can now move a page's content by the difference between the new margins and the ones it was laid out with. That offset lives on the prepared page in millimetres, and the on-screen painter now applies it with a translate. The RTF path has no notion of it yet.

I could rewrite every element's box when margins change, but the painter already treats the offset as a per-page translation, and serialization keeps it beside the margins. So I'll hold the offset on the writer, converting millimetres with Layout::pixelsPorMm. I'll set it for each page before its elements are emitted, and make abrirQuadro translate the box before converting to twips. Probably any other path that writes positions without going through abrirQuadro needs a look too. A test should export a shifted page and check that \posx and \posy move by the offset.